The fault-injection library that the store fault tests preload can make writes, fsync and ftruncate fail on one chosen file. It cannot make reads of that file fail, and it cannot make an allocation find no memory. So we cannot test how the program copes with a read error partway through an input file, or with running out of memory at any point in a run. Both are needed to show that such runs end on their own with a note and that the store stays whole.

Today the preloaded library wraps write, fsync and ftruncate. It finds the real call through `next`, reads its settings with `numberFrom`, and applies faults only to descriptors that `isFaultFile` matches. Reads always pass through. Nothing touches `operator new`, so out-of-memory paths can only be reached through an address-space limit. That limit is blunt, and under the address sanitizer it cannot be used at all.

For reads I follow the write fault's pattern. A counter starts at VEXILO_FAILING_READ_AFTER, with -1 meaning unset. Each read of the fault file is capped at what is left, and once the counter reaches zero the read fails with EIO. A read may return fewer bytes than asked, so I subtract only the bytes actually got, and only when that is positive. For allocation I replace the global `operator new(std::size_t)` and forward to the next `_Znwm`. I count calls from 1, and on call VEXILO_FAILING_ALLOCATION I behave as the library's own `new` does when memory runs out: call the installed new_handler, or throw std::bad_alloc if there is none. After the handler returns I still call the real allocator. Unset means 0, so no call fails. This needs `<new>`, and the header comment must describe both new faults.

The tests should pin down two things. First, failing each allocation in turn, each run either finishes whole or exits with status 1 and "vexilo: out of memory". The output file must be either fully enciphered or unchanged, and the store must be whole. The loop stops once a run makes fewer allocations than the number being failed, so it completes whole. Second, when a file-mode read fails after 5 bytes, the output holds exactly 5 bytes with no extra line end, and the program reports the read error.